The leak test keeps its own copies of input helpers that the shared editor test support now provides. It types its prompt answer key by key through a private lowercase mapping and presses L by holding keys and calling getInput directly. Because of that, it can drift from how the other tests feed keys. It should use the shared typing and key-press support so all tests drive the editor the same way. It must still check that a thousand frames with text and prompts leave the heap no bigger beyond the slack.

Right now answerPrompt builds the answer "Leak check 42" by hand. It pushes x, then Backspace, then each character, mapping capitals to lowercase keys and space to SDLK_SPACE, then Return. After that it calls getUserString. The setup that loads NPCs holds SDLK_l, calls editor->getInput, and releases. The shared support now has typingOf, which maps letters, digits, space, '-' and '\b' to keys and fails on any other character. It also has queueAnswers, which adds a Return after each answer and checks that the events fit in SDL's queue. The fixture's run also presses keys. So I can replace the whole hand-built sequence with queueAnswers({"x\bLeak check 42"}) and the L press with the fixture's run({SDLK_l}).

There is one snag. The leak fixture already has its own run(int frameCount), and that name hides EditorTest::run. I rename the local one to runFrames and call the base version explicitly as EditorTest::run. Qualifying every call would also work, but a distinct name reads more clearly at the two frame-count call sites.

The sixteen events for one answer are well within the queue room, so the new assertion won't trip. Every character in "Leak check 42" is one that typingOf handles. The Backspace still clears the x, so the expected answer stays "Leak check 42". The ASSERT_EQ after the first 100 frames already pins that down. The heap comparison and the empty recordedDelays check stay as they are. The point is that the test behaves the same while relying only on the shared helpers.